The right-click menus on the picture list and the topic list offer commands like move, rename and delete, but they offer no way to take a change back. A user who moves or deletes something by mistake has to go elsewhere to undo it. Both context menus should begin with Undo and Redo. These entries should name the change they reverse, for example "Undo move 'p2.bmp'", and be disabled when there is nothing to undo or redo.

BmpListViewContextMenu and TopicListBoxContextMenu each build a fresh QMenu through NewMenu and fill it with AddMenuCommand entries. Each of those entries gets its own fixed caption and an enabled flag. Undo and redo don't fit that pattern, because their text has to describe the pending change and their enabled state has to follow the history. The history already exposes UndoAction() and RedoAction(). Those actions probably keep their own text and enabled state current, so I'll add those same QAction objects to both menus instead of making new entries through AddMenuCommand. The menu then shows exactly what the history says, and I don't copy any state. I'll put the two additions and a separator in a small helper, AddHistoryCommands, declared beside AddMenuCommand, and call it first in both menus so they stay consistent.

The tests should pin down the full entry list of each menu. On a fresh form, it should start with "Undo (off)" and "Redo (off)". After a "Move item up" on the pictures, right-clicking again should show "Undo move 'p2.bmp'" and "Redo (off)". Choosing that undo should restore the original order. I still need to check that putting shared actions into a temporary menu doesn't take ownership of them or delete them when the menu goes away.